When a window spec names the two-shooter exercise page "TShoot2", the application cannot build it, so the two-lane shooting exercise never opens. The page factory should construct that page from the program state and services, the same way it already does for the other exercise pages.

Today RyvoApplication::CreatePage checks the window's class name against a chain of QLatin1String comparisons. Each match returns a new page built from m_state and m_services, for example TPreShoot and TSave_Print. Nothing in the chain matches "TShoot2". The two-shooter run and its panel exist now, but the page that wraps them cannot be reached from a window spec, so I add one more comparison that returns a new TShoot2. It sits next to the TPreShoot case, and the exercise/TShoot2.h include goes beside TShoot1.h. A lookup table is an option, but it would break with how every other page is dispatched, and one more branch is enough.

I still need to check that TShoot2's constructor takes (ProgramState&, const Services&) like its neighbours. I also need to check what CreatePage does when no name matches, since before this that path probably handled "TShoot2". A test should ask CreatePage for a spec named "TShoot2" and expect a non-null TShoot2, while the existing names still return the same page types they did before.